The reduced-table preview (TPodgladStolu) reaches screen readers with a generic widget role, so it sounds like an empty filler even though it has focus and the keyboard acts on it. It should report itself as a canvas, a drawing the keys work on, while keeping its existing accessible name. That way blind users know where their keystrokes go.

Right now TPodgladStolu is a plain QWidget. It sets a strong focus policy, paints opaquely and gets the accessible name "Stolik", later extended with the chosen position. Qt has no specific accessible interface for it, so assistive tech gets the generic fallback and its role says nothing about the widget being a drawn surface. Qt widgets have no property for the role, so I install an accessibility factory. It answers only for class name "TPodgladStolu" when the object is a widget, and returns a QAccessibleWidget with QAccessible::Canvas. It returns nullptr for everything else, so other widgets keep their normal interfaces. Subclassing QAccessibleWidget would work, but the base class already gives name and state, and only the role needs to differ.

The factory has to be installed once, so the constructor uses a function-local static initialised by a lambda. Later previews then don't register it again. The keyboard test should query the interface for Podglad and check that the role is Canvas and that the Name text still equals the widget's accessibleName().